The benchmark report says nothing about how the program behaves with a screen reader attached. The view now announces new lines to assistive technology, but nobody can see what that costs. The table should gain figures for the real program with Orca following the stream at a calm rate and at a flood rate. For each rate it should give the program's CPU, Orca's own CPU and how many utterances Orca makes per second. That way the cost of accessibility is measured and not guessed.

The table in kRows lists each measurement as a label, a result key, a unit, a goal with its bound, and an optional completeness key. The comment above it names the sections in order: start-up and exit, then the Windows program under Wine. Screen-reader load has no rows, so when the view raises notification events and a client like Orca is listening, nothing in the report shows the price. The accessibility side now announces new lines through UiaRaiseNotificationEvent, and the caret moving with each append no longer counts as a selection notice. Those changes make it worth watching from outside how hard Orca and the program work under a real stream.

I'll add two groups between the exit rows and the Wine rows, one at 10 lines/s and one at 1,000 lines/s. Each group has program CPU, then indented rows for Orca's CPU and its utterances per second. The indentation follows how the label strings already nest sub-rows. The keys are named reader_10_* and reader_1000_*, and they must match whatever the measuring harness writes, which I still need to check. I set no goal, so Goal::None with 0, because there is no agreed bound yet. I pass no completeness key either. The header comment has to list the new section in its place. A test should probably confirm that the report prints these rows when the keys are present and handles them cleanly when they are missing.